Several edge cases in skin rendering are neither pinned down nor reliably right. A frame corner wider than its whole target, sides stretched between shrunk corners, a source or tile origin left of the picture, frame notches that reach in only from the bottom edge, a texture that carries its own picture, a flat texture, the strips beside a masked texture, and a centred glyph-and-caption block aligned left or right may all come out wrong. Skins hit these on small controls and scrolled areas. The drawing should place every pixel exactly, and each case should be covered by a test.

The existing SkinRect tests already show that corners shrink to fit and that odd pixels go right. Nothing checks the extreme case where one corner alone is wider than the target. With a left corner ten columns wide drawn into a four-wide rectangle inside an eight-wide picture, I want the corner to take all four columns and the other corner none. Nothing may land in columns four to eight, and an overrun there is the likely failure. The companion case is the sides. Between corners that were shrunk, a stretched left side should be built from only the columns its corner kept, which is five here, copied unstretched across. Its rows are stretched down, so each of the three source rows should appear twice over the six target rows. I will check row five pixel by pixel against PieceColor.

Negative origins are the next weak spot. A copy whose source rectangle starts at x = -1 is probably clipped by shifting the source instead of the destination. I want CopyThroughMask to leave the destination's first pixel white and put the red and green source pixels at x 1 and 2. PlaceTexture has the same concern for a rectangle starting at x = -1: the tiles must keep their phase, so column x is red exactly when x mod 4 is 3.

GetMaskRegionRects finds holes by walking in from the edges. I suspect it only follows notches that start at the top. My test uses a three-pixel line with one notch two deep from the top and one two deep from the bottom, top corners four rows high and bottom ones five. Both notches must appear in the region as single pixels. For a 100 by 45 frame the expected rects are (3,0), (3,1), (96,43) and (96,44). This also checks that the bottom notch is mirrored to the far right and bottom of a wider target.

For textures, a TsMaskData that owns its Image should be tiled over the whole rectangle whatever its mode. I pass mode 2 and expect the rectangle to be fully covered and handed back as kNoRect, with the pixel outside left white. A flat four-by-two texture checks the handed-back remainder. Modes 8 and 13 should tile and hand back a strip at the right one tile wide, {6,0,10,12}. Mode 4 should lay a band two rows high and hand back {0,2,10,12}. For PlaceMaskedTexture, the strip must show the parent's pixel at the parent-cache offset (2,5), not one flat colour. I mark a single parent pixel and check that it appears at (8,1) while (8,0) keeps the earlier colour.

CalcGlyphLayout with margin and spacing both -1 means a centred block. Aligned left or right, that block should hug the chosen side for both blGlyphLeft and blGlyphRight. The 44 free pixels split into a spacing of 14 between glyph and caption and 30 on the far side. The test measures the block's left edge and the gap, so it does not depend on which element comes first.

Other files move alongside this one. The section-background, blend and load tests cover related behaviour, and any rendering fixes these expectations demand belong in the drawing code. Where the present code already passes, the tests are still worth keeping, because they pin the behaviour exactly, including the bounds of what is written.